A run without windows that is given an x range outside a 16-bit number draws nothing and gives no reason. The user should see a clear German message with the allowed bounds, the same wording the window shows. No file should be written, and the run should report failure.

The drawing function in this header clears the plane and draws the coordinate system and the steps. For a range that is not a 16-bit number it draws nothing. That limit exists because the coordinate system of a wider range would not finish in useful time. The batch export now promises that a range that cannot be drawn writes no file and returns kBatchFailed, and its messages go through StreamUi to the error stream. So the reason has to be stated somewhere both paths can reach. Today the wording probably lives only where the window code shows it, if it exists at all.

I am putting the sentence in one constexpr string_view next to the drawing declaration. That way the message box and the batch path print identical text, and I avoid copying the literal into each caller. This needs <string_view>. The callers in the panel and batch code still need a look so they use this constant. Tests should pin the bounds: -32768 and 32767 are accepted, and one step past either side is rejected. A rejected run should write this exact text to err, create no file, and return kBatchFailed.